Pressing Ctrl+' in the grid copies the value from the record above, but the key also reaches the grid as typed text. After the new record is dropped with two Escapes, the current record can end up back in edit mode with its editor showing. A Ctrl chord should never type anything, so that Ctrl+' only copies.

In keyPressEvent, Return becomes character 13 and Ctrl with A–Z becomes the matching control character. Any other key falls through to the first character of the event text and goes to WMChar. So Ctrl+' sends an apostrophe to WMChar on top of the copy from above, which is probably handled elsewhere. That typed character is likely what puts the record back into edit mode with its editor shown. The grouped test CtrlQuoteOnARecordInsertedIntoAGroupKeepsItNew is disabled because of this fault.

I could special-case the quote key, but the editor rule is broader: Ctrl chords are never typed text. So when Ctrl is held without Alt on any other key, I leave the character null, and WMChar is not called. Return and Ctrl+letter are checked first and keep their meanings. I exclude Ctrl+Alt, because AltGr often arrives as that pair and produces real characters that must still be typed. A Ctrl chord that types nothing still has to go on to the window, so that path needs a look. Re-enabling the test pins this down: after Insert, Ctrl+' and the Escapes, the record stays new and no editor reappears.